Damaged FAT diskettes confuse directory handling. A directory can hold a file named "." or "..", a name no DOS could have written, or two folder entries that point at the same clusters. A folder can also be reached from a directory that is not its parent. Today listings and lookups show all of these as ordinary entries. A walk over the tree can then visit the same folder twice and loop through everything below it. Damaged entries should be left out of listings and lookups, and the number left out should be reported. A path through a folder that does not name that directory as its parent should fail with a data error. Callers also need a way to tell one diskette in a drive from another.

Right now `Find` goes through `LiveEntries`, skips labels and returns the first slot whose name matches. `List` does the same skip and turns every other live slot into a `DirEntry`. Nothing looks at whether the name is one DOS could write, at whether the slot is a file posing as "." or "..", or at whether a folder's clusters were already claimed by an earlier entry in the same directory. `OpenDirectory` catches a folder that appears again on the path it is walking through, via `on_the_way`. It does not catch a folder reached through a foreign entry whose ".." names some other directory.

I want one filter that both lookup and listing use, so they never disagree about what exists. It keeps the live, non-label slots with a valid DOS name. A dot name is allowed only on a folder. It also rejects a folder entry, other than a dot entry, whose first cluster an earlier folder entry in the same directory already has. Cluster 0 is exempt from this, since it means no clusters. Every rejected slot increments a `damaged` counter. `List` reports the count to the caller. `Find` just discards it.

Filtering at the listing alone would not solve the walk. A path could still name a folder through a second entry in a different directory. So after `OpenDirectory` reads each folder, it checks that the folder's ".." entry gives the cluster of the directory it came from. The parent is the last element of `on_the_way` before the new cluster is pushed, which is probably the root's cluster at the first step. ".." stores the root as 0, and on FAT32 some formatters write the real root cluster. Both forms must match when the parent is `geometry_.root_cluster`. The first ".." found decides the result. A folder with no ".." fails the check and gives `kDataError`. That is strict, but such a folder is damaged anyway.

Creating a file must not reuse the filter. A name left out as damage still occupies its slot on disk, and writing a second entry with the same name would make things worse. So `CreateEmptyFile` keeps scanning all live non-label entries and answers `kAccessDenied` on any name match. The `Volume` interface gets a `List` overload that takes `damaged`, plus a non-virtual two-argument form that throws the count away. `FatVolume` and `FolderVolume` both need `using Volume::List` so their overrides do not hide that convenience form. `FolderVolume` also has to implement the three-argument version.

For telling diskettes apart, `Identity` combines the host device and inode of the backing file with the boot-sector serial from `geometry_`. Folder volumes give serial 0. Directory writes in the neighbouring code now go through an extent-taking device write (`WriteSlot`, `DirectoryExtent`, `ReservedSectorExtent`). The remaining callers of the old device write still need a look.

Tests should cover these cases:
- A file named "." appears in no listing, `List` counts it as damage, and `Find` does not return it.
- When two folder entries share a cluster, only the first is listed.
- A folder entry with cluster 0 is never treated as a duplicate.
- Opening a path through a folder whose ".." names another directory returns `kDataError`.
- On FAT32, a ".." holding either 0 or the root cluster is accepted under the root.
- Creating a file whose name matches a damaged entry is still refused.
- `Identity` returns the serial from the boot sector.